The ForegroundProcess test fails whenever the test runner itself is started from a process group that also contains a real `claude` process. In that case, the assertion that the group does not run `claude` is wrong. The test needs to be deterministic no matter how or where it is launched.

Right now the test asserts that ForegroundProcess::groupRuns on ::getpgrp() with "claude" is false. That is an assumption about the environment, not about the code under test. If the test binary is launched from a shell or tool session where a `claude` process shares the process group, groupRuns correctly reports true and the test fails. I want a process group whose members I fully control. So I fork a child, have it call setpgid(0, 0) to lead its own group, and have it pause. I also call setpgid(child, child) in the parent so the group exists before I query it, avoiding a race with the child's own call. Then I check groupRuns(child, "claude"), which should be false because the only member is a copy of the test binary.

Afterward I SIGKILL the child and waitpid on it, so no stray process or zombie outlives the test. After the fork the child only calls setpgid, pause and _exit, so it never goes back into gtest code. The groupRuns(-1) and group(-1) checks stay as they are. This requires adding csignal and sys/wait.h.